The struct that carries everything a native control is created from is called `epiControlSpec`, and every backend keeps its copy in a field named `spec`. Yet the widgets fill it through a method called `describe()`, so the code talks about the same thing under two names. I want the type called `epiControlDesc`, with the variables and stored copies named `desc`, across the window-system interface, every backend and the widgets that build controls. Nothing about how controls are created or behave should change. This is only about the code reading consistently for whoever touches it next.

In the GTK backend the `Control` record holds a full copy of the creation struct in a member named `spec`, and almost everything reads from it. `createControl` switches on `spec.kind` and takes the label from `spec.text`. The popup list splits its items out of `spec.text`. The edit field uses `spec.password` and `spec.readOnly`, the scroll bar orientation comes from `spec.vertical`, and the radio group from `spec.radioGroup`. The widget is placed at `spec.frame` inside the parent that `controlParent` looks up from `spec.parent`. After creation, `tell`, `onInsertText`, the text and value accessors, `setControlItems` and `selectControlText` all go back through `record.spec` for the kind or the listener. So the rename has to reach every one of these reads, not just the signatures.

The reason for doing it is naming. Widgets fill the struct by calling `describe()`, so a struct with a different name is one more thing to remember for no gain. The struct is a plain description of a control, and `epiControlDesc` says that directly.

I could add a `using epiControlSpec = epiControlDesc;` alias so old code keeps compiling. I don't want that. Two names for one type is exactly the inconsistency I'm trying to get rid of. As far as I can tell, every user is inside the project: the abstract `createControl` in the window-system interface, the GTK and null backends, `epiUiSystemButton::create` and `describe`, and the edit-field widget that builds one by hand. So a clean rename is cheap. Whether any other backend or external consumer also spells `epiControlSpec` still needs a look before I drop the old name. A search across the whole tree for `Spec` and `.spec` should settle it.

The rename must stay purely mechanical. A few places are sensitive to order or state, and I want to be sure I keep them exactly as they are. `destroyControl` moves the record out of the map and clears the stored listener before disconnecting signals and destroying the widget. That order stays, with only the field name changing. `moveControl` writes the new frame back into the stored copy, so later reads of the frame stay current. In the null backend, `setControlValue` finds radio siblings through `radioGroup`, falling back to the control's own handle. `focusControl` fires FocusOut and FocusIn through the stored listener. None of these conditions should change, only the member they read.

Besides the source files, the headers need the same treatment. That means the `Control` structs in both backends, the `createControl` overrides, the private `controlParent` declaration in the GTK header, and the pure virtual in the interface. Parameter names in the overrides should match the base for readability, though C++ doesn't require it. Comments that mention "spec" deserve a quick check too.

For testing there is no new behaviour to pin down, so the key check is that everything builds: each backend, the widgets, and the tests. Compiling will catch any missed `spec` member, since the old field no longer exists. After that, the existing null-backend tests should pass untouched. I mean the ones covering popup items split on '|' with the initial value at -1, scroll-bar clamping, radio group exclusivity, and focus events. If any of them fails, I've changed more than a name.